The command-line tool reads its input files through narrow paths and POSIX calls, so on Windows a SoundFont or MIDI file whose UTF-8 name has non-ASCII characters cannot be opened. Input files should open under their real names on every platform. Where the instrument directory cannot be named exactly, it should be refused rather than mishandled.

Right now InputFileProblem calls stat and open directly. SurveySong stats the file, refuses anything over kMaxSurveyBytes, and then reads it with fopen. The pack command hands the path straight to ss::ReadSoundFontFile. On Windows, fopen and stat take the path in the ANSI code page, so our UTF-8 argument never becomes the file's real UTF-16 name. I want one helper in this header, ReadInputFile, that reads a whole regular file of at most maxBytes bytes. It opens through the host layer, which can widen the name. Pack then parses the bytes with ss::ReadSoundFont, and the survey gets the size check and the read in one call. Patching each fopen separately would leave the same bug scattered across several places.

There are a few edge cases. A file too large for ftell's long reads as -1 and counts as too large. The error text is "cannot open PATH" when the file will not open and "cannot read PATH" otherwise, and an over-limit file gets the latter message. A read that comes back short now fails, where before the survey truncated silently. The directory comment also has to say that handing over a descriptor works only on Linux and is refused elsewhere. Tests should cover a file exactly at maxBytes against one just over it, plus a non-ASCII name on Windows.